When a layer is requested with WMS 1.3.0 in ETRS-TM33 (EPSG 3045) or its sibling zones 3044 and 3046, the GetMap BBOX is sent east first. The EPSG database gives northing first for these systems, so servers misread the box and return the wrong area or nothing. The BBOX axis order should follow the EPSG definition for any code, while UTM 25832–25834 and all 1.1.1 requests stay east first.

Today `latitudeFirst` in the WMS request code flips the BBOX only when `isGeographic` says the code is 6706, 4258 or 4326 and the version is not 1.1.1. That hard-coded list assumes only geographic systems put north first. It misses the ETRS-TM projected zones 3044–3046, which EPSG defines northing, easting. Adding those codes to the list would only move the bug to the next CRS a server offers. So I'd rather ask PROJ for the direction of the CRS's first axis, treating "north" or "south" as north first. I'll put that in the CRS transform code as `epsgNorthFirst`. It builds a throwaway context with network and logging off, and it returns false for any code PROJ can't resolve, which keeps the old east-first behaviour there. PROJ lookups are slow and tiles are requested often, possibly from several threads, so I cache the results in a static hash behind a mutex.

The request side becomes `northFirst`: not 1.1.1 and `epsgNorthFirst`. `getMapUrl` then uses it in place of `latitudeFirst`. The tests must pin the new split. 3045 in 1.3.0 should come out northing first and 25833 in 1.3.0 east first. The 1.1.1 cases stay east first. The existing BBOX check on a 3045 URL now expects swapped corners.